The sources and tests do not follow one layout. In some files a one-statement if or for body sits on its own line, while in others it stays on the line of its condition. Some signatures and initializer lists wrap near 100 columns and others run longer. Trailing comments are padded by varying amounts of space, and some include lists are not in order. Every diff therefore carries noise from this mix. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only what they really change.

Right now the highlighter group code in WHLGroup splits every short guard across two lines. In AddCondition, NewNode, ParseExpression, EvalNode, ClearConditions, Prepare, BuildExpression and GetDescription, the condition stands on one line and the return, loop body or string append stands indented on the next. IsConnectorAnd is a one-expression function spread over three lines. The store class WMMF does the same thing in growInMemory and Seek, and it wraps a four-parameter constructor signature that would fit on one line at the longer width the rest of the code already uses.

Nothing is broken. The cause is simply that the files were formatted under different rules, or not formatted at all. The descendant iterator, the attribute arrays and the WMMF header align trailing comments with extra spaces. One date attribute file lists <limits> after <unordered_map>. So I want a single set of rules and a single mechanical pass over the tree. The rules are: short if and for bodies on the same line, short function bodies inline, a wider column limit near 120, one space before a trailing comment, and includes sorted.

I could fix only WHLGroup by hand, since that is where the mismatch is most visible. But that would leave the other files inconsistent, and the next formatter run would churn them anyway. Applying the formatter to everything at once costs a single noisy change and then keeps later diffs clean. It also keeps hand-made layout decisions out of review.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. EvalNode's short-circuit test, if (node.isAnd ? !left : left) return left, must keep exactly the same condition and result. The from_chars check in ParseExpression must still set number to -1 on error or on a partial parse. The overflow guard in Seek, built on __builtin_add_overflow, must keep both saturation branches. The long key expression in WAttribAgeArray::OrderKeys gets rewrapped, and with it the lone trailing "| 1". That is only a line break inside the same expression, so I confirm the parentheses did not move. Moving <limits> up the include list is harmless, since standard headers do not depend on each other's order. The comment in ParseExpression about splitting at the first Or must stay as it is.

The tests need the same treatment. In the RealFiles sort test, the descending loop's ASSERT_EQ joins onto one line. In the GEDCOM reader test, the expected vector for Paul is rewrapped at the new width. Its elements must stay in the same order with the same count: the empty strings simply move between lines, and "[30]" stays last. I recount the empty strings there by eye so the expectation is not silently altered.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. The sort-order and reader tests matter most because their literals were reflowed. What pins down the outcome is that running the formatter again over the tree produces no further edits. It would probably be worth a look whether the build or review flow can check that, so the style does not drift again.